When a view is not on display, because its host is hidden or minimised or the view is headless or asleep, wkeGetContentWidth and wkeGetContentHeight do not give the page's real size. They rely on what the engine has painted, and such a view paints nothing, so callers get zero. Callers that size a capture or a scroll region from these values then work from an empty page. The two calls should return the page's laid-out size, in device pixels, whether or not anyone can see the view. A view without a page should still return 0 × 0.

Both getters now read view->page->contentsSize() and round each dimension up. For a view that is not shown, that size is probably empty, because the engine learns it from frames it paints and an undisplayed page paints none. The capture path is gaining a way to stand the frame in an off-display window so it paints there, but the getters have nothing comparable. Moving the frame around just to ask for a size would be heavy and would have visible side effects, so I query the layout directly instead.

I add a shared helper, contentSize, declared beside refreshPixels so other engine code can use it, and route both getters through it. If there is no view or page it returns an empty size. If the painted size is non-empty, or the frame is visible and its window is not minimised, it trusts contentsSize as before. Otherwise it runs a short script through events::evaluate with a 5000 ms limit. The script reads scrollWidth and scrollHeight from document.scrollingElement, falling back to documentElement, takes the larger of each against innerWidth and innerHeight, and returns a pair. Those are CSS pixels, so I multiply by the page's zoomFactor and round up to match the painted units.

Edge cases: the evaluation can time out or return something that is not a two-element list, and then the result is a default QSize, -1 × -1. A displayed page whose painted size happens to be empty keeps the old answer rather than paying for a script run. Each call while undisplayed costs one round trip, and the getters are called in pairs, so the layout is probably read twice. That is acceptable for now. A test should load a page into a host that is hidden, minimised, or never shown on a display, and check that the content width and height are non-zero and match the layout.